The rules file reader and the profile reader each carry their own copy of the case-insensitive name comparison, and the profile code also keeps its own trimming, header parsing, key parsing and unquoting. Two INI readers that are meant to behave alike can drift apart on matching and parsing. There should be one shared set of INI text helpers that both use, so that both readers treat names the same way.

RulesFile keeps a private SameName in an anonymous namespace. It lowercases only ASCII A–Z on both sides and compares lengths first. Find and Entries use it to match section names and keys. The profile reader has EqualNoCase, which does exactly the same thing, along with Trim, SectionName, ParseKey and Unquote. Keeping duplicate helpers in step is the real risk: change one copy and the rules lookup and the profile lookup stop agreeing on what counts as the same name.

I'm moving these helpers into the shared platform IniText header under the ini_text namespace. In this file I delete the local SameName and call ini_text::SameName directly. A `using` alias would be lighter, but there are only three call sites, so the qualified name reads fine and shows where the helper lives. On the profile side, EqualNoCase becomes an alias of the shared function so its callers keep their names, and WholeNumber trims with the shared Trim. The comparison logic must stay identical, so a test should check that mixed-case section and key lookups still match and that names differing only in length do not.